The process-launch helpers in this file hand back a result, but the web-server kill and restart paths throw that result away. When `kill -9` fails or the web server cannot be started, nothing is logged, so a dead web server is hard to trace. The socket setup routines also close their descriptor by hand on every error path, and one missed `close` would leak it. Failed runs and spawns should leave a trace line. The socket routines should release their descriptor on every early return without a hand-written close on each path. Callers should still get an fd or -1, as now.

Today `init_sock`, `rtp_tcp_initialize` and `open_callback_socket` each hold a raw int from `::socket` and call `::close(s)` before every `return -1`. `rtp_tcp_initialize` also calls `::shutdown` before closing when bind or listen keeps failing after the retries. This works, but it means every new failure branch must remember the close. Separately, `kill_web_server` calls `plat_run` for `kill -9` and drops the status, and `restart_web_server` calls `plat_spawn` and drops the pid or -1.

The launch helpers' declarations are becoming `[[nodiscard]]`. Once that is in, these two call sites will warn, so they have to use the result anyway. The header says `plat_run` returns 0..255, 128 plus a signal, or -1. `plat_spawn` returns a pid or -1. So I treat non-zero from `plat_run` as failure and `< 0` from `plat_spawn` as failure, and emit a TRACE in each case. For the kill path I log the pid, and I only run the command when `pid != 0`, as now. For the spawn path I log `NET_WEB_SERVER`. I don't want to change control flow: both functions stay void and just report.

For the sockets, the fd owner type, pulled in by including plat_fs.h, gives me construction from the raw socket result, `ok()`, `get()` and `release()`. I wrap the socket at creation, pass `s.get()` to setsockopt, bind and listen, and `release()` only on success. Every early return then closes through the destructor. In `rtp_tcp_initialize` the explicit `::shutdown(s.get(), SHUT_RDWR)` stays before returning, and the close follows when the owner goes out of scope. I could have written a local deleter or a scope guard here, as some other code does for DIR pointers. But the shared owner type is already what the neighbouring files are switching to, so one idiom is better.

There are edge cases to keep straight. The non-fatal setsockopt failures in `rtp_tcp_initialize` (SO_REUSEADDR, SO_SNDTIMEO, SO_LINGER) still only print and carry on. SO_SNDBUF still aborts. The bind and listen retry loops with `plat_sleep(1)` between tries are unchanged. I must make sure `release()` is the only way the fd escapes, so that no success path returns `s.get()` and then closes it underneath the caller. The owner probably treats a negative value as empty, so constructing it from a failed `::socket` is harmless; that should be checked in plat_fs.h.

Other places need the same work so the build stays clean under `[[nodiscard]]`. That means the halt, kill_process, dhcp and adsl helpers, the DBconv run, and the RTP UDP socket. Those are handled alongside this file, and any remaining unchecked `plat_run`/`plat_spawn` caller still needs a look.

For tests, the existing webs simulation can pin down that `plat_spawn` returns -1 when the port is taken or missing, which is what my TRACE relies on. For the sockets, I'd check two things. Binding `init_sock` to an occupied port should return -1 and not grow the process's open-fd count. A successful call should return a descriptor that is still open and listening after the function returns, proving `release()` hands over ownership rather than closing it.